The window's self-test catches some layout faults, such as a clipped spin box or a rich-text backup label. It misses texts that are cut off, for example a squeezed heading, a long Spanish button label or long gamepad names at the smallest window size. It also only returns false without saying why. It should catch clipped text in every page, language and size. When it fails, it should say which page, language, size, widget and text went wrong.

Today preview() runs the pages and applies checkBackupForm and checkMotion. It returns only a bool, so a failure is just false with no details. I want a public previewFailure string that holds the page, language, size, widget and its text. A test can then expect something like "home page, zh, 1120 x 685: QLabel#libraryTitle \"游戏库\" needs …". I'm adding three private rules. checkFit walks a top-level widget and compares each text with the space it gets. checkStates drives states that only appear with data, such as the first run and long binding names, at normal and compact size. checkDialogs covers the dialogs.

Labels are easy to measure. Painted controls are not, so the kit has to report what it draws: its text, box, font, flags and the width of a mark drawn beside it. checkFit then measures the same thing the paint code does. Measuring size hints instead would miss the actual painting. One edge case is that the stylesheet replaces minimum heights when it polishes a widget, so the controls need to put theirs back. Tests should pin the named failure message, the minimum heights after polish, and that the states that used to clip now fit in Spanish at 640 x 520.